When the DXF control panel is left with the window's close box during an export, no choices are stored but the export carries on to the save dialog. Only "&Cancela" and Esc end the command. Closing the panel any way except "O&K" should end the export, leave the export options and scale as they were, and open no save dialog.

Right now frmDXFCtrlPnl handles these exits separately. Cancela() calls CancelaPainelDXF() and then reject(). A keyPressEvent override turns a bare Esc into a click on bt_CancelDxf. The close box goes straight to QDialog::reject(), which skips CancelaPainelDXF(). So ExportacaoDXFCancelada stays 0 and ComandoExportaDXF goes on to the "Exporta Dados" save dialog. The current test even asserts that behaviour.

I could add a closeEvent override, but that would be a third path to keep in step. Instead I override reject() itself: it calls CancelaPainelDXF() and then QDialog::reject(). Calling the base class directly avoids recursion. Esc and the close box already reach reject() through QDialog, so the key handler and Cancela() become unnecessary and go. The Cancela button only needs to end up in reject(). I wire both buttons through LigaBotoesOkCancelar, with Ok() as the accept action, which should send Cancel there. I still need to check that the helper really connects Cancel to reject(). Ok() still calls accept(), so the OK path is unaffected. The test should run all three exits with a changed option and scale. Each should give ExportacaoDXFCancelada equal to -1, the option and EscalaExportaDXF restored, and no recorded dialog.